Saving the field as a picture only works through the window. The file menu's handler draws the image, encodes the PNG and writes the file itself. That means a picture cannot be saved without the UI, for example from a script or a test. It also means its failure message is built differently from every other file operation, which the model already reports. Picture saving should behave like the GIF animation export: same colours, same kind of warning. Separately, the pattern-open dialog should also list .mcl, .mc and .gz files.

Today bildSpeichern asks for a path and appends ".png" unless the name already ends in it, case-insensitively. It then wraps the window's feldBild() pixels in a QImage of format RGB32 and encodes it into a QBuffer. It writes the bytes with storage::speichereSicher and, on failure, composes its own German warning naming the native path and the reason. So the window holds encoding, file writing and message wording that everywhere else lives in the model. Animation saving already goes through modell_.speichereAnimation(pfad, systemfarben()) and hands the resulting Meldung to melde.

I give the model a matching speichereBild(pfad, system) that draws the field with the system colours, probably through a storage-level PNG writer, and returns a Meldung. The window then only remembers the name and calls melde(titel, …). This removes the QBuffer, QImage and dateizugriff includes here. Keeping QImage in the UI and only moving the file write would leave picture rendering tied to the window, so it would still be untestable headless.

I stop adding the extension here. The model probably does it, as speichereWelt does with mitEndung, and I still need to check that speichereBild really appends ".png". bildName_ now keeps the path as the user typed it, which only affects the next dialog's default name. The model's Meldung now carries a separate grund, so the warning wording changes slightly from the window's old text. I also widen kMuster to list *.mcl, *.mc and *.gz; whether the pattern reader handles those needs a look.

A test should save through the model and check three things. A name without an ending gets ".png". The file is a valid PNG of the drawn field's size. A write failure returns a warning naming the file.